Closing the audio device blocks the caller, which is usually the window or UI thread. SDL's close waits for the audio thread to finish the buffer it is currently playing, so every close stalls the interface for tens of milliseconds. Closing should return right away. Reopening the device or destroying the audio object must still behave correctly, with no overlapping SDL calls.

Right now closeDevice unhooks the music-finished callback and the post-mix callback, then calls sdl().CloseAudio() and sdl().QuitSubSystem(SDL_INIT_AUDIO) inline before clearing open_. CloseAudio is the slow part because it waits for the audio thread to drain its current buffer, and that stall happens on whatever thread called close. The waiting itself is harmless. What hurts is doing it on the UI thread. So I want to move just CloseAudio and the QuitSubSystem call onto a worker thread, held in a member std::thread. The callbacks are still unhooked synchronously first, so nothing of ours runs after closeDevice returns.

The risk is SDL being touched again while the worker is still closing. I add a small helper that joins the worker if it is joinable. openDevice calls it after the open_ early return and before it checks sdl().error and does anything else, and the destructor calls it after closeDevice so the thread is never destroyed while joinable, which would terminate. I should check whether any other SDL call can happen while the device is closed. The music-freeing path is one to look at. If one exists, it needs the same wait. A test should close and immediately reopen, and should destroy the object right after a close, with no crash or hang.